Tooltips on the activity table show event summaries and errors that come from outside the app. When such text contains angle-bracket markup, Qt renders it as rich text, so tags vanish or images get loaded. These tooltips should show the literal text, markup included.

ActivityFilterModel is a QSortFilterProxyModel over the activity table model. It passes every role through unchanged, including Qt::ToolTipRole. Qt's tooltip machinery guesses rich text from the string itself, so a summary like "<img src=x>Clicked <b>OK</b>" gets interpreted as HTML. I want one place to neutralise this for every column the view reads. Overriding data() in the proxy does that. I only touch ToolTipRole values whose type is QString and wrap them with the shared plainToolTip helper. Display text and other roles are left alone, and non-string variants pass through.

Doing it in the proxy rather than in the source table model keeps the source's raw values intact for other consumers. The header declaration needs the override, and I need to include PlainToolTip.h. I'm applying the same helper to the other widgets that set tooltips from outside text: the overview StatTile detail and the agent row name and button.

The test should read the summary tooltip through page.rows(). It should check that "<b>OK</b>" comes back escaped as "&lt;b&gt;OK&lt;/b&gt;" and that no raw "<b>" or "<img" survives. It should also confirm that a plain summary is returned unchanged.